mirvane's help text and its "no display found" error both point users to scripts/run for playing a call on a virtual display. Users should get generic advice instead: run mirvane in a graphical session or on a virtual display. The help text should drop the pointer entirely.

Right now the usage text ends with a paragraph saying that without a display, scripts/run plays a call on a virtual display. The no_display() Finish returns exit code 1 and prints kProgram followed by "no display found (neither DISPLAY nor WAYLAND_DISPLAY is set)", and that message again names scripts/run. Both make a user-facing promise about a helper script that I'd rather not tie the program's output to. That script is probably a development aid or may be going away, and a user who installed the binary may not have it at all.

I'll drop the paragraph from the help and reword the error tail to "run it in a graphical session or on a virtual display". The exit code and the DISPLAY/WAYLAND_DISPLAY wording stay as they are. Any test that compares the help text or the no-display stderr byte for byte needs updating, and other docs mentioning scripts/run probably need a look. A test should pin the new error text exactly and confirm that the help no longer mentions scripts/run.